The test and bench sources are formatted unevenly by hand. Includes are out of order, long calls overrun the line limit, if/else chains are crammed onto single lines, and trailing comments are misaligned. Bring these files in line with the project's formatter style so that formatting checks and diffs stay clean. Behaviour must not change.

In readRendered, the std::unique_ptr<char, void (*)(void*)> that owns the result of recognizeY is built with a hand-wrapped argument list. The call and the std::free deleter each sit on their own indented line, which is not how the formatter lays out a constructor call whose arguments overflow. I am letting the formatter reflow it. The first argument's call stays on the opening line, its height cast aligns under its arguments, and std::free aligns under the outer parenthesis. Ownership, the deleter, and the "<null>" fallback all stay exactly as they are.

The same pass touches the other test and bench files. It sorts includes and using-declarations, breaks single-line if/else bodies, rewraps long calls, and realigns trailing comments. Since this is whitespace and ordering only, the check is that everything builds and the existing tests still pass unchanged. No new test is needed.